The project file today keeps only the fixed 1296-byte record: layer names, thickness, lambda and mu, plus the working conditions and the layer count. A project's description, its yearly-check (ISO 13788) choices and each layer's density and specific heat are lost on save and gone after reopening. Users need the whole project back when they reopen it. Files from older versions must still open, and a file from a newer version must keep the parts this version does not understand when it is saved again.

Right now the form's ZapiszProjekt encodes the model with KodujRekord and writes that fixed record. PokazProjekt copies back only the working conditions and the layer count, and then fills the grid from the decoded layers. The record format is now meant to be followed by an extension block, and the decoded content carries the description as an optional, the Iso13788 settings, the unknown extension keys, and density and specific heat per layer. So on the form side, saving has to go through KodujProjekt, which returns a byte vector. ZapiszPlikProjektu then has to take those bytes instead of a record. It probably already has an overload for that, but that needs a check.

When loading, density and specific heat cannot travel through the grid, because it has no columns for them. PobierzWarstwy probably rebuilds only names, d, lambda and mu from the grid. So I copy Gestosc and Cieplo straight into Model.Warstwy for all slots. Doing it before the grid is filled means the grid pass should leave them alone, though it is worth checking that PobierzWarstwy keeps them too. The description is copied only when the file has one. An older file without the block then leaves the description the user already typed, which matches how older files behave. Iso13788 and RozszerzenieNieznane are always taken. That way unknown keys survive a later save, and stale ones from an earlier project do not.

Tests should cover a few cases. A model with nothing extra must encode to exactly the bare record. A save and load round trip must keep density, heat, description and unknown keys. A file with no block must keep the description already entered.